The weather-station logger's HTTP server only offers JSON/CSV endpoints and Prometheus metrics. A person opening it in a browser gets no page to read. The server should serve a readable station page at / with charts of recent data over a chosen span. The usage text should list it.

The usage string kLogUsage says that with --http the server answers /api/now, /api/minutes (and .csv), /api/summary and /metrics. That list suits scripts and Prometheus, but someone pointing a browser at the address has nothing to look at. I am adding a station page at the root path and a chart endpoint taking a span parameter. The page can then fetch prepared chart data rather than compute aggregates in the browser from raw minutes. The handlers live elsewhere; this file's help text must match them. Both the page and the chart endpoint should reuse the existing ISO-8601 and 31-day rules where they apply.

Here I reword the --http paragraph so / and /api/chart?span= appear alongside the existing endpoints. The address default, the exit-status wording and the other endpoints stay as they are. Tests should check that / returns the page and /api/chart accepts and rejects spans as intended.